Listing every song in a large library (around 100,000 songs) is slow and memory-hungry, both as a table and with --json. Every song becomes a full media resource object, then a row of separately allocated strings, and for JSON a whole json-glib document built in memory before any of it is printed. The unfiltered song listing should finish much faster and use far less memory. Its output must stay exactly the same: the same values, the same order, including ties, and the same fallback behaviour for odd data such as numbers in text columns or bad lengths.

Today a songs listing calls query_songs, gets a GList of MpMediaResource and sorts it with sort_by. That sort builds a std::string key per resource: the folded title, else the file's base name, then '\0', then the uri. add_songs then builds a Row per song, a vector of Cells that each own a std::string, and pushes it into std::vector<Row>. print_table copies out a g_new'd array of pointers per row. print_json and print_playlist build a JsonBuilder tree and hand it to tessel_print_json. At 100,000 songs that adds up to hundreds of thousands of small allocations, plus a full JSON tree held in memory before anything is written.

I want three things. First, rows stored compactly: one vector of kind, number and text offset per cell, with all texts in one contiguous std::string, and print_table pointing straight into it. Second, JSON streamed through TesselJsonWriter instead of built, so this file can drop json-glib. Third, for a plain songs listing with no artist, album, genre or by option, a path that reads the store's song query as raw columns through mp_library_store_database_get_songs_columns and never makes resource objects. Rows are made only after sorting, so the cells of consecutive rows lie next to each other when printed.

The fast path has to give exactly what the resource path gives, or it must decline. A resource converts or refuses some values with a warning: a number in a text column, a non-integer length, or a length below -1. In any of those cases I bail out and let the caller read the list as before. A length is clamped to G_MAXINT the way a resource clamps it. If any of the five wanted columns is missing from the header, I also decline. The harder case is ties. With the list, equal keys keep the list's own order, which I cannot reproduce from the columns. So after sorting I check that every key is strictly less than the next, and fall back if two are equal. That covers rows without a file name, and a table whose file name is not a unique key. The album artist, disc and track come out as none on this path. I still need to confirm that the resources from the song query leave them unset too.

The sort keys also get cheaper. Instead of concatenating text, '\0' and uri, SortKey keeps the folded text and a pointer to the uri and compares them in that order. That orders the same way as the old string, since '\0' sorts before any other byte. track_key just prefixes the zero-padded number to the text. Sorting an index vector with sorted_order lets the resource path and the column path share it. The column path stores texts in a GStringChunk, and each key's uri pointer is only set once every song is in.

Smaller points: the duration becomes a std::string from tessel_duration_text, so print_playlist formats it only when the total is known. Rows::text pointers stay valid only until the next push_back, which is fine because printing starts after all rows are in. Reserving text bytes up front, with some headroom for titles and lengths, avoids regrowth.

Tests should run the songs listing on the same database through both paths and compare the table and JSON output byte for byte. They should cover a duplicate or missing file name, an integer in Title, a text or -2 Length, and an empty library. The JSON must stay strict through the writer's escaping.